The test sources and the command-line tool's source have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and there are stray blank lines, including one at the end of a file. Anyone running the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The transfers test file's layout doesn't match what the formatter produces. The loop in the fixture that writes articles has its `EXPECT_TRUE(file.WriteArticle(...))` body on the same line as the `for` header, well past the limit. The `PLUNOLINK` expectation in the upload/download round-trip test is also one overlong line. Going the other way, the two `EXPECT_NE(run.output.find(...))` checks in the console-tool signal test are split over two lines each, although each fits within the limit, which is probably 120 columns. There is also a double blank line after the opening of the anonymous namespace.

I'm reformatting, not rewriting, so I will take the formatter's output as it comes rather than choose my own breaks. One case stands out: the `cases[]` initializer in the cancelled-download test. The formatter had laid it out in aligned columns, two entries per row. Once it no longer fits that way, it puts each entry on its own line, which also makes a one-case diff easier to read later. Hand-aligning the columns would just be undone on the next run.

The same drift is in the other test files and in the CLI source, and they get the same treatment. Long `EXPECT_EQ` lines are wrapped, and the `fields` table in `PrintParameters` gets one pair per line. The command check in `Parse` is rewrapped, and the blank line at the start of `RunCommand` and the trailing blank line at the end of the articles-window test go. One edge case there needs care. The Windows-1252 test names are written as adjacent string literals, such as "Cr\xE8me br\xFBl\xE9" followed by "e". The split must survive reformatting, because merging the pieces would let the hex escape take in the following letter and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I'll double-check that.

Otherwise this is whitespace only. No expression, condition, string or order of test cases changes. The `PLUNOLINK` expectation still compares against `sent.PLUNOLINK` only when `pluLinkEnabled` is set and `initialQtyEnabled` is not. The signal test still looks for the same "Download cancelled" and "stopped by SIGINT"/"stopped by SIGTERM" text.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The real check is that running the formatter over these files afterwards reports no differences, so the next person's changes stay clean.